Parallel packing of legacy databases is slower than it needs to be, and the block memo saves less work than it should. Each block's compressed bytes depend on the tail of the block before it, so one changed block also forces the next block to be compressed again on the following pack. The memo keys are also hashed with libsodium, which the rest of the code is moving away from for hashing. Each block should compress on its own and faster. The output must still be a single valid raw DEFLATE stream, and errors must still be reported cleanly.

Today `DeflateParallel` cuts the input into 128 KiB blocks and compresses each one with zlib as a raw stream. Each block is primed with up to the last 32 KiB of the previous block's input through `deflateSetDictionary`. A sync flush ends every block on a byte boundary, and only the last block runs `Z_FINISH`. Because of the dictionary, `KeyOf` has to hash the level, the last flag, the dictionary length, the dictionary and the input, using libsodium's generichash, with `sodium_init` run once whenever a memo is present. So a block's key depends on its neighbour. Editing the last 32 KiB of one block changes the key of the block after it, and the memo misses both.

I want each block to depend only on itself. I'll drop the dictionary and the `before` pointer, and the key becomes the level, the last flag and the input, hashed with the shared SHA-256 helper the other files now use. That removes this file's last libsodium use. Compression moves to libdeflate, which is quicker than zlib. It compresses a whole buffer in one call and has no flush modes. Each block therefore comes out as a complete stream of its own, with a final-block marker and no byte-aligned end. I can't keep the sync-flush trick. Instead, every block except the last goes through a separate joining step (`MakeJoinable` in the deflate join code), so the concatenated pieces still form one stream. The last block keeps its ending untouched. Losing the 32 KiB of shared history costs some ratio. I'm doubling the block to 256 KiB to win some of that back, and to spread the fixed per-block cost over more data.

A libdeflate compressor is not meant to be shared across threads, and allocating one per block would be wasteful. So each worker allocates one at the start of its loop, owned by a `unique_ptr` with `libdeflate_free_compressor`, and passes it into `Run` and `Compress`. `libdeflate_alloc_compressor` returns null for a level it does not accept, and its accepted range is not zlib's. Rather than let a worker exit and stall the reader waiting on `done`, I'll mark each block it takes with an error naming the level and still set `done`. The existing error path then stops the pack.

For output size I'll reserve `libdeflate_deflate_compress_bound` and treat a zero return as failure, since that only happens when the buffer is too small. If the joining step fails, its error is stored in `err` like a compression error. `Run` already returns before `memo->Keep` when `err` is set, so a failed block is never remembered. A memo hit skips `Compress` entirely. The cached bytes must therefore already be in joined form, and they are, because `Keep` receives the final `output`.

Memo entries written under the old key scheme simply won't match the new keys, so the first pack afterwards recompresses everything. That is acceptable, but I still need to confirm that `BlockMemo::Key` is the same type as the SHA-256 digest that `Final` returns. The reader loop also changes: it no longer tracks `previous`. The sodium include and its init go away here, and the build should link libdeflate. Other users of libsodium, such as signing in the updater, probably still need it.

Tests should check several things:
- Output over inputs of varied sizes, including exactly one block, a multiple of 256 KiB and an empty source, inflates back to the input as one stream.
- Changing bytes in one block makes only that block miss the memo on the next pack.
- Memo-reused output is byte-identical to freshly compressed output.
- A level libdeflate rejects produces an error instead of a hang.